Several test files split a single step of setup or action across two or more short statements on consecutive lines. One example is setting a field and then calling the method that reacts to it. Another is a pair of calls that act on two objects together, such as finishing the smithy and the altar or destroying both. The tests read as a list of tiny lines instead of one line per step of the story. The wanted outcome is that each of these paired steps sits on one line, so the tests are easier to scan. What the tests check and how they behave must not change.

In this decoration test file there are four places where a step takes several lines. The loaded gate calls Trigger(1) and then Animate(2.0f * Frames). The smithy and the altar get OnFinished() one after the other, and later Destroy(false) one after the other. Inside the wall loop, health is assigned and then OnHealthChanged() is called. Each pair is one logical step: pull the gate and let it run, finish both buildings, destroy both, set health and notify. The surrounding tests already join such steps with the comma operator, for example "game.BeginDraw(), game.EndDraw()" and "menu.next = &loading, game.controller = &menu". So I'll follow that idiom rather than add helpers or braces.

The comma operator evaluates left to right and has a sequence point between its operands. So Trigger still runs before Animate, the smithy's OnFinished still runs before the altar's, and the health assignment still lands before OnHealthChanged reads it. None of the joined expressions has a result that is used; they are statements. So discarding the left operand's value loses nothing. I must not join anything whose value matters, and I must not pull assertions into these lines. The EXPECT and ASSERT checks stay on their own lines so failures still point somewhere clear. I'll also leave the lone "loaded->Animate(2.0f)" before the first expectation as it is, since it has its own check right after.

The same treatment goes into the other test files: teardown and destructor pairs, the device frame tests, the building damage tests and the save-game setup. No production code is touched. There is nothing new to test. The existing expectations (animTime at Frames - 1.0f with speed 0, the emitter count of 3 then 0, model 196 or 200 by health) must keep passing unchanged. That shows the regrouping kept the order of every call.